The concurrent-reads test for shared index pages forks a writer process. If the test ends early through a fatal assertion or an exception, that writer is never stopped and keeps writing. The writer must always be stopped and reaped however the test ends.

Today the test forks a child that keeps posting to the shared table, then opens the table read-only and runs its read loop. Only after the loop does it call kill(pid, SIGKILL) and waitpid. Any path that leaves the test body early skips those calls. That includes a throwing Open or FindTag, a fatal assertion, or a read that gives up and raises DBIERR_LOCKED after kMaxRetries. The orphaned writer can then hold the files busy or disturb later tests. This matters more now, since readers elsewhere are starting to hold writers out after a few attempts, and a stuck run could otherwise linger.

The smallest fix I see is a tiny local RAII guard holding the pid. Its destructor kills the child and reaps it, so no zombie is left. I declare it right after the fork and before the read-only open, so it also covers failures there. Because t is declared after the guard, the reader closes first and the writer dies after the final EXPECTs and the printf, which changes nothing they check. The test's own assertions stay as they are.